Summing a long Python iterable of variables and expressions through the module's sum routine is slower than it needs to be: each item pays a repeated class lookup before it is even added. Large models are built this way, so the sum should run faster, while accepting exactly the same items and giving the same result and errors as today.

Today `sum_of` walks the iterable and, for each item, tries `py::isinstance<Variable>`, then `LinearExpression`, `QuadExpression` and `GeneralExpression` in turn. Each of those calls resolves the registered Python type from the C++ type again, probably through pybind11's type registry, and then does a general isinstance check. So an item that turns out to be a number pays four lookups. Now that the classes are registered with `kLocalClass`, that lookup probably takes longer still. The class objects cannot change while one sum runs, so I fetch them once with `py::type::of<...>()` before the loop. Each item then gets a plain `PyObject_TypeCheck` against them, wrapped in a small `is_instance` helper.

`PyObject_TypeCheck` still accepts subclass instances. It skips any `__instancecheck__` hook, which these bound types probably do not define; I should confirm that. The order of the checks and the fallback branch for numbers and unsupported items stay as they are. A test should pin down that a mixed list gives the same expression as before, including a Python subclass of `Variable`. It should also check that an empty iterable still works and that a stray object still fails the same way.